When the setup dialog cannot save the settings file (the disk is full, writing is not permitted, the location is read-only, the folder is missing, or the final replace fails), the user needs to be told. The message should name the file, giving any characters Shift_JIS cannot hold as "?", and give the reason where one is known. The dialog should stay open with what was typed, and neither the in-memory settings nor the existing file should change. Once a save succeeds, the file holding the password should be readable by its owner only.

This test file defines everything itself: the recording message boxes, the ConfigDialog fixture with its helpers (Edit, Fill, FillComplete, PressEnter, FileText, ExpectSettingsUnchanged, ExpectRefused), and a ConfigDialogSecurity subclass with the port and security tests. I am about to add a substantial case for failed saves, and the file is already long. So I move the fixture into a shared config_dialog_fixture.h, and this file includes only that. I also move the port and security tests out of here, probably into their own file, so each file keeps to one concern. The password_scramble include goes with them, since nothing left here needs it.

The new test has to drive real write failures without depending on the machine's disk or permissions. It does this by installing IniFile::SetFailureHook around the save. The hook returns an errno for one chosen IniWriteStep: CreateTemporary, WriteData or Rename. I cover ENOSPC part-way through the write, EACCES and EROFS when the temporary is created, and EIO on rename. EIO has no matching reason, so the box must stop after the file name with no trailing line. The message has a fixed form: "設定を保存できませんでした。" then the path on its own line, then the reason line if there is one. The dialog's SaveFailedMessage maps EACCES and EPERM, EROFS, ENOSPC and EDQUOT, and ENOENT and ENOTDIR to their reasons, and anything else to none.

One case is a folder that is really absent. Here the hook returns 0 and the genuine failure has to surface as a missing folder. I give that path a UTF-8 name containing "設定" and "ä". The box should show "設定" intact and "ä" as "?", because FileNameForMessage converts character by character when the whole name will not go to Shift_JIS.

For every case I check the same things. Exactly one box is shown, and it is owned by the dialog. The dialog is still visible, and the host, password and port edits still hold what was typed. I pick SSL/TLS before saving, so the port edit moves to 995. I assert it stays at 995, while setup.tls stays 0, which shows the new choice is not taken over on failure. ExpectSettingsUnchanged covers the other fields. Where the test's own file is used, I seed it first with known contents and check afterwards that it is byte-for-byte the same. That is the real point of writing through a temporary and renaming: a half-written file must never replace the good one. Before each case the fixture's `before` snapshot is refreshed, because the missing-folder case changes iniPath.

After the loop I point iniPath back at the temporary directory and press Enter again with the hook cleared. That save must succeed with no box: the dialog closes, the host and tls=2 reach both the settings and the file, and the file mode is 0600. The seeded file was deliberately set to 0644 first. The check therefore shows that the replacement file gets owner-only rights rather than inheriting the old mode, which matters because it holds the password.

The fixture header must now also bring in what this test uses: the ini file's hook interface, errno, chmod and stat. I will check that the moved security tests still build against the shared fixture, and that Security() now lives there or in their own file.